Running with `-cross_valid 1`, or with a negative fold count, and no `-train` quietly tests whatever model file is already on disk instead of cross-validating. The user asked for cross-validation and gets an unrelated test result with no warning. This should be refused with a clear error.

Today `train_setup_train_or_cv` ignores `setup` and only handles `-train` together with `-cross_valid` above 2. When neither training nor cross-validation from file is set, a fold count of 1 or below 0 falls through as if no cross-validation were requested. The program then tests the stored model, and a user who typed a bad fold count sees a TEST line and thinks the run did what they asked. I'll reject those values there with `fatal_error`, naming `setup->program`, printing the value, and saying that 2 or more folds cross-validate while 0, the default, tests the stored model. I leave 0 alone because it is the normal test path.

I limit the check to runs without `train_flag` and without `cross_valid_from_file`. The existing `-train` branch already deals with fold counts in its own way, and cross-validation from file probably takes its folds from elsewhere. The existing test that expects one fold to run a test now needs the opposite expectation: exit status 255, the "-cross_valid 1 is no number of folds" text on stderr, and no " TEST:tiny.data" line on stdout.